When a transfer that starts over https gets a redirect to an http address, the client follows it and carries on over plain http. Such a redirect should not be followed. The transfer should end, reporting the redirect answer as an error status.

Today, when a redirect arrives, the code parses the target with curl_url_get, lowercases the scheme, and accepts any http or https target. It then fills RedirectTarget and sets RedirectHop. Nothing compares the new scheme with the URL we are on, so an https-to-http hop is followed like any other. I keep the scheme check and add one more refusal: the target is http and CurrentURL, lowercased, starts with "https:". In that case RedirectHop stays unset. The path that already handles an unfollowed or unusable Location probably then delivers the 3xx response as the final status, so I'll confirm it surfaces as an error rather than a success.

Lowercasing both sides covers mixed-case schemes. This relies on CurrentURL being updated on every hop, so a chain like http→https→http is caught at the last step; that needs a check. Tests should pin several things:
- https→http ends with the redirect status, and no request reaches the http target.
- https→https, http→https and http→http are still followed.
- An uppercase "HTTPS:" current URL is treated the same.